Reading a pair list reaches into the growing array's unfilled storage through special accessors, exposing its internals to one caller. Lists short enough to be given room at once should be read straight into blocks of their final size. Longer claims should still cost memory only as records arrive.

Today `readPairList` reserves two `GrowingArray`s. `reserve` caps the room at a local 16 KiB divided by `sizeof(T)`. The bulk reader then writes into `spare()`, up to `room()`, and the caller commits the records with `added()`. The remaining records are read one by one through an inline `readRecordWith` lambda and pushed. Those three accessors exist only for this caller and let it write past `_size` behind the array's back. I will make the cap a public static `mostReservedBytes`, so the reader can compute the same threshold. For counts within it, the reader allocates both blocks with `recordBlock`, bulk-fills them and finishes record by record. On a failed read it releases both blocks. For larger counts it uses plain `push`. Then `room`, `spare` and `added` can go. I also pull the per-record read into a shared inline helper.

Several edge cases need attention. The error path must free both blocks. For a count of zero, I still need to check what `recordBlock(0)` returns, because a null there would wrongly report out of memory. The large path no longer uses the bulk reader, which is acceptable for damaged or rare claims. The tests already compare with record-by-record reading. They should add a count just above 2048 int64 pairs, for example 2100, so that both paths are exercised at every buffer size.